The leader board window finds its web service through a process-wide "current" pointer. If no program service exists, it quietly builds a private one. The board should use only the program's own service, reached through the screen context. A run with no service should simply offer no serving, so there is one clear owner of the served board.

Today the BoardWebService constructor records the first instance in a file-static g_current. The destructor clears it, and the static current() hands it out. TLBMFrm asks current() and, if that returns nothing, creates its own m_ownWeb. That gives hidden global state. Whichever service is built first wins, whatever the owner intended, and a board can end up serving from a throwaway service that dies with the window. It also makes tests that restart the program fragile, because the static must be cleared in exactly the right order.

I'll remove g_current and current() from the service entirely. Its constructor and destructor then only handle polling and stop(). TLBMFrm will take context.service<BoardWebService>(), registered by the program's start, and must cope with a null m_web. The port comes from the running service, or else from the ini setting. Tests should build the service the way the program does, register it, and cover a restart that destroys and recreates it without stale pointers.